Recording where each declaration sits (its file and the column of its name) runs for every declaration in a build and costs too much: each one compares file names as strings and searches the line text for the name. Make this bookkeeping cheap without changing the recorded files, lines or columns. Also, two different files that share a name should not be merged into one recorded file.

Today NoteDeclared starts a new entry in declaredFiles only when the current FileName differs from the name of the last entry. That means a string comparison on every declaration. It also means that two files opened under the same name, for example from different directories (Push changes directory), can run into one entry with the wrong path. I want the file stack to keep a counter, currentSerial, that goes up on every Push and every Pop. CSourcePosition exposes it as FileSerial, and the compiler keeps declaredFileSerial for the file of the last entry. The declaredFiles.empty() check still covers the first declaration, so the initial value of 0 on both sides does not matter. Going back to a file after an include gives a new entry, as it already did when the names differed.

NameColumn currently calls rfind starting from min(text.size(), column - 1). I will scan backwards myself from min(text.size() - name.size(), column - 1). The loop checks the first character before comparing the whole name, and returns early when the name is longer than the line. rfind found nothing in that case, so the function probably still returns column. The word-boundary test stays as it is. Tests should pin down the columns: a name repeated on a line before the token, a name at column 1, a name at the end of the line, and a name longer than the line. They should also check the file entries: declarations before and after an include, and two same-named files in different directories.